Recordings go through a reworked writer that no longer picks its own encoder tuning, and Movie does not yet give it any. The pictures Movie records are enlarged flat blocks, so they need a fast configuration that keeps up with capture on a two-core machine without slowing the thread that delivers frames. Warming up the encoders should run the same set-up a real recording will use, so the first recording pays nothing extra. Movie should also follow the recording state now being typed, while the status JSON keeps the same state names.

Today Movie builds the writer's settings inline. Video gets the scaled width, the scaled height and recordingBitRate(w, h). Audio gets the sample rate, the channel count and audioBitRate. Nothing else is passed. The writer is moving to its own H.264 and AAC tracks, and its VideoSettings now carries encoder choices such as preset, tune, nominal frame rate and threading. The writer's test already sets preset to "ultrafast" by hand. Its prepareEncoders now takes a video and an audio configuration too, so a warm-up must describe what it warms.

I don't want that description written in two places: once for the real recording in the constructor and once for the warm-up. So I'll add a videoSettings(width, height) and an audioSettings(format) in the anonymous namespace. The constructor will call them, and so will a new Movie::prepareEncoders. The warm-up and the real writer then cannot drift apart in preset, tune or threading, and those are what the one-time library set-up depends on. For the warm-up I'll pass the smallest accepted side, probably a constant the file already has, and a 48 kHz mono format. The dimensions and format don't change that set-up, so any valid values will do.

For the encoder choices, the content decides. Each picture is an enlargement of flat 8 × 8 blocks. The edges are real, so deblocking only costs time. Movement is in whole pixels, so sub-pixel search finds nothing. A flat block's transform is just its DC term, so the 4 × 4 transform loses nothing. That makes "ultrafast" a good fit. "zerolatency" removes frame reordering and gets each frame out as soon as it is encoded. Capture rates vary, so the nominal frame rate of 60 only guides rate control. The file's timing comes from the timestamps.

Threading is the subtle part. zerolatency on its own switches to slice threads. A slice-threaded frame ends in a join, and during that join one core sits idle while this thread draws the next picture and encodes audio. Frame threads keep both cores busy and cost less per frame. The cost is a delay of a few frames inside x264, which a file doesn't care about. So I'll set frameThreads to true and threads to 0, which lets x264 choose the count (1.5 × the cores). I'll document the reasoning next to the settings, because a later reader would otherwise assume zerolatency's default was intended.

On edge cases: the audio check before addAudio stays where it is, and in the constructor only formats that pass it reach audioSettings. The warm-up format has to be one that check would accept, and mono at 48 kHz is. The recording state becomes RecordingState instead of a string. recordVideo and recordAudio compare against RecordingState::recording, and json() reports protocolName(state), so clients should keep receiving the same state text. I need to confirm that protocolName maps each state to the string used before. The includes also get sorted while I'm here.

Elsewhere, whatever currently calls MovieWriter::prepareEncoders() with no arguments, probably at engine start-up, should call Movie::prepareEncoders() instead. The header needs that declaration. A test should check that the warm-up succeeds and that a writer set up through videoSettings accepts frames and produces a file. It should also check that json() during a recording still reports the state name "recording".